Several gaps in the phone's main window need closing together. When port "0" is set, the system picks the port to listen on. Nearby partners on the local network are still told "0", so they cannot call back. The app should announce the port it really listens on. A second start should bring the running window to the front instead of opening another copy. Users want a "Start with Windows" menu item. They also want a logon start that goes straight to the tray. Screen-reader and keyboard users need the window to work for them too.

Today OnInitDialog calls StartCalls and then passes std::atoi(m_strPort) to m_nearby.Start. With a port setting of "0", the announcement carries 0 rather than the port the listener was bound to. The test dialog already works this out by reaching into m_calls.Listener() and calling GetSockName. The cleaner way is to move that query into the call driver as ListeningPort and drop the Listener accessor. The dialog can then ask m_calls.ListeningPort() after StartCalls. When it returns 0, the listening socket is not open, so I fall back to the configured number. Announcing 0 would be no worse than before, but the configured value is the more useful guess.

For single-instance behaviour, a second launch has to find the running main window. That means the window is marked through CSingleInstance::MarkMainWindow right after the tray icon is added in OnInitDialog. In OnDestroy it is unmarked, next to deleting the tray icon. Otherwise a later start could find a dead handle. The handler for bringing the window forward is declared in the header. Start with Windows becomes an ON_COMMAND entry for ID_START_WITH_WINDOWS, handled by OnStartWithWindows. It sits outside the ON_COMMAND_RANGE of the five switches, because that range is ID_DO_NOT_DISTURB to ID_NEARBY_ANNOUNCE and the new item lies outside it. A logon start sets m_bStartInTray, and ReadSettings posts the hide click for that flag as well as for MinStart.

Accessibility starts at the end of OnInitDialog, once the nearby service is running. The m_access object is detached in OnDestroy, before the base class tears the window down. Tests should check two things. With port "0", ListeningPort must return a real nonzero port and nearby must announce that port. The dialog must also destroy cleanly. The test dialog now sets Nearby Browse to 0 by default, so it stays off the network, and the settings-file test expectation changes to match.